When something unexpected goes wrong in a window, it is reported in one of two ways. If the program has a general error report, the text goes there. If not, it appears in a "提示" message box. The follow-read window writes this choice out by hand more than once, and other windows would have to copy it. There should be one shared way to do it, so that every window reports unexpected errors the same way.

In TfrmFollow, `guarded` wraps each event handler in a try that catches BookError. It passes error.message() to ctx_.ReportError if that is set, and otherwise shows it through ctx_.Messages with the caption "提示". `saveRecording` repeats the same if/else for its "录音文件…无法写入" text. The user-message header already holds the one seam every message box goes through, so I'll put the choice there as a free function. It takes the text, the report callback, the UserMessages object and the owner. Beside it goes a template that runs a handler and sends any BookError to that function. The header then needs BookError.h and <functional>.

I'm passing the report function and the messages object in as arguments, not an AppContext, so the header doesn't come to depend on the GUI context. An empty std::function has to fall through to the message box. Only BookError is caught; anything else still escapes as before. A test should check both paths: with a report set, the text reaches it and no box is shown; without one, a "提示" box appears with the exact text. TfrmFollow then calls the shared pieces.